On the portrait matching screen, picking up a name bar with a click and then clicking a portrait does nothing. The bar stays at home, although the matching screen accepts exactly that way of placing. Players who use clicks rather than drags cannot finish this screen. Click-then-click should place the held bar on the portrait. Escape while a bar is held should simply put the bar down, wherever the focus is, without closing or skipping the window. A later portrait click should then place nothing.

The placingBars test currently pins the old behaviour. After a click on bar 1 and then on portrait 0, it expects placedBar(0) to stay -1 and the bar to sit at home(1). The portrait click is apparently ignored on this screen, even though the matching screen places a held bar that way. I want this screen to follow the same rule. After the two clicks, bar 1 should be held between them, placedBar(0) should be 1, and the bar should rest at restingPlace(w, 1, 0), just as it does when dragged.

Escape needs care. It is the dialog's usual way to reject, so a player who has picked up a bar and presses Escape to let go could lose the whole screen. The test picks up bar 2, moves focus to the done button, and presses Escape there. It then expects the window to stay visible and bar 2 to no longer be held. A following click on portrait 3 must leave placedBar(3) at -1, which shows the drop really released the bar rather than leaving it pending. Pressing Escape on the focused button matters because the key has to be handled before any child widget's default behaviour.

The sound list pins the order. It adds a place after the pickup for bar 1, then a pickup for bar 2, and nothing for the Escape drop or the empty portrait click. Separately, the score window's result lines are checked through resultsText() rather than the box's plain text. The points line probably now lives in its own label below the box. I only update the judging comparison here, and the ScoreWindow side still needs a look.